The test suite carries dead includes and a few cases that either repeat checks owned by other tests or depend on POSIX-only machinery: the disk-full write case uses file-size resource limits and signals. The zone reading, writing and parser tests should stay lean, build without those platform headers, and still cover the same behaviour.

In the zone reading test, QTemporaryDir is included but probably no longer used; I still need to confirm that nothing in the file creates one. The builder test checks that zone.id() is 7 besides the controller and area lookups. Another test's header says ids and duplicates belong to tst_model, so this id check is probably repeated there and can go. The preparedAsLoaded table has a "syntax error" row. It is probably also covered by the parser tests that load damaged files, but I need to check that those tests really do before I drop it. The example, missing-file and warnings rows stay.

The write test is where portability matters. Its "full" case lowers RLIMIT_FSIZE to 256 bytes and ignores SIGXFSZ. It also needs a beforeAnswer hook in AnsweredRoot to restore the limit before the save dialog answers. I want to keep the path it exercises: a failed write, then a warning, then the save-file dialog, then saving elsewhere. The "blocked" failure, where the folder is a file, already leads down that path. So I can replace the case with "folder is a file, saved elsewhere", answering other.xtsc. That lets the rlimit code, the signal handling and the hook go, and the WriteCase comment should stop listing "full". The test should pin down that other.xtsc is written, that the proposed name is the zone file, and that a warning comes first. The unused includes in the other test files also go.